The level-frame benchmark sets up its whole environment inline: the offscreen SDL window, the render device, a temporary cache directory, the buffer, texture, mesh and body services, and the "aurora" theme plus the "bat01" drawing data. It tears all of that down by hand at the end. Any other benchmark that needs a GL device or a loaded level has to copy about forty lines of order-sensitive setup and teardown. I want that setup and loading shared across the benchmark sources, with the level-frame benchmark measuring and reporting exactly what it does today.

Today `RunLevelFrames` does everything itself. It defaults `SDL_VIDEODRIVER` to "offscreen" without overriding a value the user already set, and creates an 800×600 `vok::cSdlWindow`. It then creates and initialises the render and makes a `/tmp/vok_levelbench_XXXXXX` cache with `mkdtemp`, pointing `g_AppPath` at it and `g_StaticPath` at "data". After that it brings up the buffer manager, texture manager, mesh services and body manager. Inside a nested scope it loads the aurora theme, the gui font texture and the bat01 drawing data, builds a local `cBenchHost`, and picks the level with the most bricks through the file-local `FullestLevel`. At the end it tears the subsystems down in reverse order and runs `rm -rf` on the cache. None of this is specific to drawing level frames, so it is the part a second benchmark would have to copy.

I'll split it along the two natural seams. The first is device lifetime: one open call takes the window, the benchmark state and a window title, and one close call takes the window. The second is level data: an object constructed from a theme name that says whether it loaded, exposes the drawing data and theme, and answers the fullest-level question. `cBenchHost` goes with the level side, because any benchmark driving a `cImpact` needs a host that counts brick meshes. I prefer this to a single fixture that does everything, because a benchmark that only needs a GL device shouldn't pay for loading a theme.

The error paths need the most care. If window creation fails, nothing has been created yet and the benchmark skips with "no window with GL". If render init fails, the current code calls `DestroyRender` before returning with "no render device". The open helper has to keep both: report the same skip messages through `state`, clean up whatever it created, and return false so the caller can simply return without calling close. The cache path is the awkward part. Close only receives the window, so the device side has to remember the temp directory itself, probably in file-static state. That state should behave as today when `mkdtemp` fails, because today the `rm -rf` still runs on the unfilled template.

Ordering matters as well. The loaded-level object owns textures and meshes that depend on the managers. It has to be destroyed before close runs `DeleteAllContexts` and the manager teardown. Keeping the existing nested block and constructing the loader inside it preserves that order. The "generated data missing: run from build/game" skip should stay tied to one loaded flag. That flag covers both `LoadDrawingData` failing and the theme having no levels, since `FullestLevel` would return index 0 for an empty vector otherwise.

`FullestLevel` moves as it is: it uses a strict greater-than, so the first of several equally full levels wins, and the benchmark keeps measuring the same level index. The rest of this file shrinks to the new headers plus the level headers it still uses directly. `PeakMegabytes` stays here, since it is a reporting detail of this benchmark. The build has to pick up the new sources for this benchmark target, and that still needs a look.

To check the refactor, I'd run the benchmark from build/game and confirm it still reports the same counters, including `peak_MB`, and picks the same level index. Running it from somewhere else should still give the data-missing skip. With a deliberately broken video driver it should still give the device skip, and in both cases it must not crash in teardown or leave a temp directory behind after a normal run.